During an area recording, the program's own exit question ends up hidden under the capture frame. The frame is raised again on every tick, so its caption and red corners cover the question and it cannot be read or answered properly. The frame should stay out of the way while one of the program's modal questions is open, and come back on top as soon as the question closes. This needs a test on the real test display that pins down both halves, because a frame covering the question looks like a hang.

Today the recording keeps calling `ShowOnTop` on the `CaptureFrame`, and each call raises the frame above everything, including an application-modal dialog the program opens itself. The exit question appears, and on the next tick the frame's caption and corners are painted over it again. My plan is for `ShowOnTop` to hold back its raise while one of the application's own modal windows is open, so the decision stays in one place. The other option the code suggests is for every caller to stop the ticks while a question is open. That would spread the knowledge to each call site and break as soon as a new question is added. I still need to check how the frame can best detect an open modal window of the program, and that the check does not hide the frame on a compositor that places windows itself.

The test needs to copy the real situation without the real dialog. It sets up and paints a frame with a caption, then covers it with a plain grey, frameless, application-modal window, sized in device pixels divided by the screen's ratio so it covers the frame on a scaled display too. It then runs a few ticks with short settles, the way the timer would. After that it grabs the screen and counts pixels in the frame's colours (pure red, blue or white) over the frame's area. The count must be zero, which catches both the corners and the caption.

The second half matters as much as the first. Once the question is hidden and one more `ShowOnTop` runs, the red corner at 196,146 must be visible again, so the fix cannot just stop raising the frame for good. The earlier moving-area test keeps hiding its frame at the end, so the frames do not carry over from one test to the next.